The DGH benchmarks today time only decoding a member and converting a single line. Nothing measures the step that matters most for a real run, where a whole member is imported into an emptied working table and the records are written out. Without that number we cannot tell whether table writes dominate an import, or whether changes to the table layer or the import slow down the DGH run. We want a benchmark that imports a realistically sized member into a fresh working table on each iteration and reports throughput per record.

The benchmark file has a helper, MakeMember, that builds a member of a given size. BM_DecodeDghMember runs on it, and BM_ConvertDghLine times ConvertDghLine on one fixed line. Both stop before storage. The real DGH run also creates the working table, zaps it, and hands the member file to ImportDghSourceFile, which writes through TApolloTable. None of that is timed today. I could time ConvertDghLine in a loop over many lines, but that would miss the table writes, and the writes are the part I actually suspect.

I'll write a member of state.range(0) lines to a per-process temporary directory, named with getpid so parallel runs don't collide. I'll create the table with CreateWorkingTable and open it exclusively the way the run does. Each iteration zaps the table and then imports, so the table is always empty and iterations don't grow it. The zap sits inside the timed loop. That is deliberate, because it mirrors the run, but it adds a little cost. If table creation fails, the benchmark calls SkipWithError and returns instead of timing nothing. After the loop I close the table and remove the directory. Items processed are iterations times lines, so the output reads as records per second. At an argument of 10000 a single iteration is long, so I'll report in milliseconds. This needs the unistd, filesystem and fstream headers plus the import, working-table and Apollo table headers.

While I'm in the file I'll re-wrap the concatenated literal in BM_ConvertDghLine onto separate lines to match the formatting used elsewhere. The bytes must stay the same. The split after the escaped sequence is what keeps the following "e" from being read as a hex digit. The benchmark should confirm the import runs without skipping. Whether every line becomes a record depends on ImportDghSourceFile's rules, so that still needs a check.